The import test that checks a failure partway through a document does not force that failure itself. It feeds in a session-wide attribute with a channel name and counts on that being refused when the value is set. If the document checks start catching that case, the test stops covering a mid-import set failure. I want the failure forced directly, so the test proves three things: entries before the failing one stay applied, the failing entry does not count as user-set, and later entries are never tried. The refused-documents test should also start from a clean call log.

Today FailingThirdEntryLeavesTheFirstTwoApplied builds four entries. The third is id 1150002 with channel "1", and the test expects the import to return kBadChannel. The comment admits the trick: the entry passes the document checks but cannot be set. That ties the test to one validation gap. If validation is tightened, the import fails before anything is applied. Then the assertions on kInt32 and kChannelInt32 break, or the test passes for the wrong reason. It also checks only that kBoolean is not user-set, which does not prove the fourth set was never called.

My plan is to make the third entry a valid real64 entry (1150003, 7.5). Then I have the fake refuse it with qvivi_test::setNextResult on Call::Ivi_SetAttributeViReal64, returning 0xBFFA0044. The importer must pass that exact status back. The first two values must still read 5 and 6, with kInt32 user-set. kReal64 must not be user-set, because the refused set must not be recorded as applied. callsOf(Call::Ivi_SetAttributeViBoolean) must be empty, which pins that the import stops at the first failure. The lock count must return to zero. With this, kBadChannel has no remaining use and I drop it. Injecting through the fake is better than a different invalid entry, because any invalid entry carries the same risk of being caught earlier.

In RefusedDocumentsChangeNothing I call markLog() after capturing the state. Setup issues many sets through setEverything(), so log checks later in that test probably need to see only calls made by the refused imports. That needs a look. Separately, the exporter's null-buffer path now raises the shared qvmxl::kErrorNULLPtr instead of a local copy of the code. The test's kNullPointer value should still match it.